The timed store currently sends its final teardown over to the main thread whenever the last reference is dropped, even when that happens on a capture or encoder thread. This ties a simple container to the main thread for no reason. The store should just be freed on whichever thread releases it last, with no main-thread dependency.

Right now `TimedStore::create` hands back a `shared_ptr` with a custom deleter. That deleter wraps `delete store` in a closure and passes it to `destroyOnMainThread`, which this header declares through `<functional>`. The destructor is private and defaulted, so it only works because the deleter lambda lives inside the class. The store holds only a mutex and a deque of entries. Nothing in its destruction looks like it needs the main thread. The hop only adds latency and couples the store to a main-thread dispatcher. It probably also keeps a dying store alive if the main thread is blocked or busy during shutdown.

I'll use a plain `shared_ptr` built from `new TimedStore()`. The default deleter needs a public destructor, so I'm dropping the private `~TimedStore` declaration. The constructor stays private so `create` is still the only way in. I'll also drop the `destroyOnMainThread` declaration and the `<functional>` include. Its definition, and any callers elsewhere, still need checking and removing. I'll note that the session, encoder output and capture delegate share the store, and whichever releases it last frees it. A test should drop the last reference on a background thread and confirm the store is freed there, without any main-thread run loop.